Day memos typed into the memo panes are stored only when the pane is explicitly saved. If the program crashes or the display goes away first, everything typed since the last save is lost. Saving also overwrites the memo file's text for the date even when another program has changed that text since the pane loaded it, so that program's edit is silently lost. Typed memos should reach the file shortly after typing pauses. When a day memo was changed elsewhere in the meantime, both texts should be kept and the user told.

Right now `save(index)` commits any open input-method composition, compares the pane's text with what it was loaded with, and writes `p->Text()` straight to the store. A failed write is kept in `m_unsaved`. Nothing saves a pane unless the caller asks, so a crash or lost display drops whatever was typed. The write never looks at the file's current text, so an edit made by another program is lost.

I plan a single-shot `QTimer` member, restarted from each pane's `textChanged` only while the pane is `Modified()`, firing `autoSave()` after `kAutoSaveDelay`. `save()` calls `commitComposition()`, but the timer must not break an IME composition the user is still typing. So I split the body into a private `store(index)`, which `autoSave()` calls directly, and skip panes that have an open preedit. Before writing, `mergedWithStored` rereads the date. It changes nothing when the read failed, when the stored text is empty, when it equals the pane's text, or when it still equals the loaded text. Otherwise it stores the other text first, then a separator line, then the pane's text. The pane shows that merged text with the caret moved by the head's length, and `OnMerged` reports the date and file. The host window still needs to hook `OnMerged` to its notice channel.

Tests should check that a typed memo reaches the file after a pause with no explicit save. They should also check that a memo rewritten on disk after loading ends up as disk text, separator, then pane text, and that exactly one notice is shown.